The table sections (codes, classes, LEDs, permanent LEDs, detector events) each carry their own copy of the same line-reading loop. The copies already differ slightly in how they end and what they count, which makes them hard to review and easy to let drift apart. I want one shared way of reading table rows, with each section keeping exactly the input it accepts and rejects today.

In the code section, `CCode::ReadSection` reads the two header numbers, then loops until `EntryCount` rows are taken. A failed `ReadLine` returns false. A line starting with `[` is given back to the file and returns false. A line starting with a blank counts as an empty row. A line that `sscanf` reads as five fields fills `m_entries[taken]`. Any other line is skipped if it is blank and fails the section if not. Only a full table returns true. The other sections repeat this loop. The LED and detector-event sections instead stop quietly at end of file or at a header and keep the row count, and the permanent-LED section does not give the header back.

I'll write the loop once as a template in the shared utility header. It takes a row callback that gets the line and the row index and answers whether it could read the line. It reports how the table ended and how many rows it took, and it is told whether a header line goes back to the file. The header then needs `DataPool.h` so it can call `CDataPool::ReadLine`. A template with a lambda keeps each section's parsing local and lets each caller decide what an early end means. Here only `TableEnd::Full` counts as success, so the result stays the same. A test should check several things: a short table followed by a header fails and leaves the header for the next section; blank lines are skipped without counting; lines starting with a blank count as rows; a malformed line fails.